The sending windows learn what a drag carries through a bare callback that the main window installs. The other cross-subsystem seams, the video-meeting entry and the reminder calendar, are moving to small owned interfaces. The contact-drag seam should match them, so the main window supplies a named object with a clear contract instead of a lambda.

Today a static TContactDragReader, a std::function taking a QMimeData pointer, holds whatever the main window installed. DraggedContacts calls it when both the mime data and the function are non-empty, and otherwise returns an empty TDraggedContacts. WireColleagueDirectory installs a lambda that captures a QPointer to the form. That works, but the form of the seam is unnamed, and it differs from the interface-plus-unique_ptr pattern now used for the colleague directory, the video-meeting entry and the reminder calendar. So I am replacing the function with an abstract IContactDragSource that has a const Read(const QMimeData&), kept in a static unique_ptr. Read takes a reference because DraggedContacts already rejects a null mime before calling it.

The main window's implementation keeps the QPointer to the form, so a drag after the window is destroyed still reads as no contacts. Installing a new source replaces and destroys the previous one, and passing nullptr means no drag carries contacts. Tests should check that DraggedContacts returns Directory None with no records for a null mime, with no source installed, and once the form is gone.